Spreadsheets often report a used range far larger than what they actually show. Stray blank or white-space-only cells, or merged areas that reach well past the data, currently stretch the converted table. The result is wide or tall blocks of empty columns and rows, and those empty positions also count against the workbook's cell budget. A sheet whose only content is blank text should produce no table and charge nothing. A title merged across many columns should be cut at the last column that holds content. Tables should cover only what the sheet shows.

Today `build_sheet_grid` finds the table's box by visiting every key that `SheetContent::for_each_key` yields. That means every checkbox, every moved text, and every text that was not removed, no matter what the text holds. After that, every merge region that touches the box widens it to that region's full extent. One cell of " " at the sheet's corner, or a title merged out to column 9, therefore widens the box. Each position in that box gets built and charged to the budget. For sheets with a huge used range this is wasteful, and the output is misleading.

My fix is to compute the box from positions that actually show something. I will rename the visitor to `for_each_shown_key`. It keeps every checkbox, but it skips moved texts and plain texts that are blank, with blank meaning empty after `utf8::trim_white_space`. That trim handles non-breaking spaces as well as ASCII white space. Blank cells that sit inside the box still end up in the grid as empty cells, so nothing inside is lost. I will also stop widening the box by merges. The filter that keeps only merges intersecting the box stays, so a merge that crosses the edge is kept and clipped to the box. A title merged from column 1 to 9 over data that ends at column 2 then spans 2 columns. Another option would be to keep widening but ignore merges that cover nothing. I rejected it because a merge anchored on real content can still reach arbitrarily far, and that case is exactly the one the test describes.

There is a fast path, `runs_are_the_grid`, that uses the ordered runs directly as the grid when they tile the box. It would bypass the new box whenever a run begins or ends with blank text, because that blank cell could sit on the box's edge. So the fast path must refuse any run whose first or last cell text is blank and fall back to the general build. Blank cells in the middle of a run cannot be on an edge and need no special handling.

Some edge cases need attention. A sheet with only blank texts must return no table and charge zero. Hidden rows and columns are still filtered inside the visitor as before. The existing test that expected a merge to widen the box has to change to expect just "a". `MergeBudgetIsEnforced` depends on merges inflating the grid, so it needs a real cell far out (1499, 1500) to keep the grid large enough for the overlap limit to trigger.

The new tests should cover several things. A sparse sheet has blank corners, a NBSP at the last cell, a title merge, and an empty merged block below; it should give the 2×2 table, a col_span of 2, and exactly 4 charged. A blank-only sheet should give nothing and charge zero. A run ending in a blank text should give the same box as the general path.